Headless runs always read the real wall clock, so anything in the program that depends on the date or time of day behaves differently from one run to the next. That makes time-dependent screens and histories impossible to pin down in tests. Headless mode should accept a chosen starting local date and time, in the form YYYY-MM-DDTHH:MM, through a --now option. From there the clock should advance in a predictable way as the session waits and reads keys. Malformed or impossible times must be refused with the usual bad-option exit status. Without the option, the real clock should still be used.

Today the headless front end inherits Now() from the base FrontEnd, which reports real time. The command line has options for the seed, free memory and free disk, but none for the clock. As a result, tests that exercise review or anything else tied to dates can't fix their inputs. I want an optional start instant in the headless options, filled from a new --now option.

Once a start is given, the virtual time will be that start, plus the accumulated sleep clock, plus a fixed number of virtual milliseconds for every key the program actually waited for, all converted to seconds. Typed-ahead keys are consumed without a wait, so they should not advance the clock. That keeps key scripts meaningful: "\+" keys stay instant. I'll count waited-for keys in both paths of WaitForKey: the stdin path and the script path. In each, the count goes up just before delivery, after the check for keys running out. Now() returns the Unix seconds together with the local UTC offset taken from localtime_r, so the offset follows the machine's zone.

Parsing the time uses sscanf with a trailing %c to catch extra text, and the input must be exactly 16 characters. The fields go through mktime with tm_isdst set to -1. mktime normalises impossible dates, so February 30th would quietly roll over. To refuse it, I compare the normalised year, month, day and minute against what was asked. Bad input then reaches Fail, giving exit status 2. That rejects a date with no time, hour 25, Feb 30, a seconds field, and plain junk.

The test should check several things:
- Each of those bad values exits with status 2.
- A parsed minute round-trips through localtime_r to the same calendar date and minute.
- Now() starts exactly at the start time and reports the matching gmtoff.
- Two waited-for keys add two seconds, Sleep(3000) adds three more, and a typed-ahead key adds nothing.
- A front end with no start stays within a few seconds of std::time.

The usage text and main need wiring too, and other tests can then set a fixed time.